Closing the window while an update step is running does not stop the step. A long download or a hanging server request keeps the step working after the user has asked to close. A write that has only half finished may also go ahead. What is wanted: closing the window ends the running step promptly. The step should end as failed with a clear message, roll back any local write in progress, and prevent any later step from starting or sending requests. This matters so that the app closes cleanly and the local data file never holds a partial download.

Right now ExecuteStep clears ErrorText and WarningText and sets up a silent reporter if none is given. It then runs the step body for step.Kind inside a try that turns any exception into ErrorText, and an open transaction rolls back. Nothing from outside the step can end it. The window only knows about the client and the reporter, so a blocked table request or a long row store simply runs until it is done.

I'll add an atomic flag, AbortRequested, to TStepContext. It can be set from any thread and stays set once set. I won't put checks into every step body. The step bodies already report progress and pump messages through context.Reporter, so those calls are the natural points to stop. ExecuteStep will always wrap the given reporter, or the silent one, in a small reporter. That reporter checks the flag in ShowLook and ProcessMessages and throws an exception carrying kStepAbortedText, which the existing catch turns into ErrorText while the transaction rolls back. A check before the switch stops later steps before their first request. The window also has to abort the client's transport, since a blocked request never reaches a progress point. That abort comes back as a transport failure. The daily step treats an unreadable server as a warning and still succeeds, so after the switch I'll set kStepAbortedText whenever the flag is set and ErrorText is empty.

The header gets the atomic include, the flag's comment, the constant, and a note on ExecuteStep. A test should abort at each request and at 50% of the store. It should check that the file keeps its old snapshot, that RowsStored is 0, that the server keeps its demand, and that a following step fails with kStepAbortedText without sending anything.